Every call for a visible text re-reads the whole language file from disk. Every label, menu and message pays that cost, including calls from several threads. Texts should come from memory. A language switch or an edited file must still show at the next call, as it does today.

Today LangText takes a LanguageState and goes to disk on every call. The comment says so outright: nothing is cached, so an edited file shows at the next call. The freshness is good, but each lookup means a full read and parse of the INI file. With many texts per screen that cost adds up. I want to read the file once, keep the parsed contents, and read it again only when FilePath() points at a different file, or when the file's size or write time changes. That keeps the current promise that a switch or an edit shows at the next call.

I'll hang the cache on LanguageState as a shared_ptr to a LanguageCache that is declared here but defined in the source file. Copies of the state then share one cache, and the header stays light. A private static factory fills in the default member. LanguageCache will need a mutex, because calls can come from several threads. Tests should pin down that a text is correct after an edit and after a language switch, that a missing file still gives the empty text, and that copies of a state share the cache.